Writing a file "whole" (under a temporary name, then moved onto its real name only when complete) is implemented twice, once in the POSIX platform file and once in the Windows one. The two copies differ only in how they create, close and delete files, yet every fix has to be made in both. I want that sequence to be portable code shared by both systems, with each platform supplying only the system calls. I also want the test that kills a directory run at a random moment to run on every system, not only where fork and kill exist.

Today each platform file has its own openForWritingWhole. It builds the temporary name from the path, the process id and ".ryk-neu", creates it exclusively (O_EXCL on POSIX, createNewStream on Windows) and stores temporaryPath and finalPath in TextFile. closeAfterWriting closes, after a flush on Windows, works out whether everything was stored, and when a temporary path is set calls putInPlace. That function renames with renameWithoutReplacing, or removes the temporary file (unlink on POSIX, std::remove on Windows). Only the create, close and process-id calls really depend on the system. The naming, the rename-or-discard decision and the bookkeeping are the same logic copied twice.

I am moving that logic into a shared whole_file.cpp, next to directory_listing.cpp, and narrowing what each platform exports through a new system_file.h. TextFile will carry a Placement in place of the two strings. The shared code reaches it through placementOf because TextFile stays opaque and defined per platform. createNewFile does the exclusive create, currentProcessId supplies the id for the name, and closeStoringEverything closes and reports whether every byte reached the file. It takes a TextFile& and no longer resets the handle, so the shared closeAfterWriting has to do the reset. I would rather keep TextFile opaque than lift it into the header, because its members differ per system. For the discard step, removeFile probably fits, and I should check it behaves like the old unlink and remove for a plain file.

Since TextFile is now built in more than one place, I am giving stream a default of nullptr and descriptor a default of -1, so a half-built record is never garbage. The failure paths must stay as they are. A failed flush, a failed close or an earlier write failure must still discard the temporary file. So must a rename refused because the target exists, and none of these may touch the target.

The killed-run test used fork, execl, kill and waitpid directly. I am switching it to test::runProcess with a stopAfter delay, so it can run on Windows as well. Tests should check that every original text survives a stop at any moment and that the next run succeeds. A failed close or rename should leave neither a temporary file nor a changed target, and an existing target must never be replaced.